When Vellora is started from a shell without XDG_RUNTIME_DIR set, such as a login over ssh, it uses a different runtime folder than the app started from the desktop. So a typed command does not find the running app. Both should use the same folder.

At present runtimeFolder takes XDG_RUNTIME_DIR when it is set and names an existing directory. Otherwise it goes straight to QDir::tempPath(). A desktop session gets the variable and so uses the user's runtime folder. An ssh shell often lacks it, falls through to the temp folder, and ends up looking in a different place from the running app. I probably want to check what the channel and lock files derive from this folder, because that is likely why a command fails to reach the app.

The fix is to try the usual location, /run/user/<uid>, before the temp folder. I take it only if it is a directory and owned by getuid(), so I never borrow a folder that belongs to someone else. The temp folder stays as the last resort. A test should pin down that with XDG_RUNTIME_DIR unset and an owned /run/user/<uid> present, that path is chosen. It should also cover falling back when the folder is missing or owned by another user.